The retriever tests repeat checks that other suites already own. The colour test and the store test each verify that a list is fetched once and then served from the cache. They also re-check what the parsed page says, such as colour 5 being "Red" or store 1001 being "Bricks & More" in DE. Other suites already cover both points. The duplication means one behaviour change breaks several tests, and it blurs which suite is responsible for what. Trim the retriever suite to what only it covers, and have its header say where the rest is covered.

The retriever suite runs each retriever against the local marketplace server, with caches in a temporary data directory. Two of its tests check more than their retriever. ColoursComeFromThePageOnceAndFromTheCacheAfter fetches /catalogColors.asp once and asserts parsed values: colour 5 is "Red" and colour 11 has RGB 0x212121. It then overwrites colour 5 in memory, builds a fresh cache and retriever, and checks that two populations still make one request in total and restore "Red". StoresComeFromTheirPageOnceAndFromTheCacheAfter follows the same pattern for stores. It checks that store 1001 requests /store.asp?sID=1001 and parses to "Bricks & More"/DE, that store 1002 parses to "Joe's <Bricks>"/US, and that a second cache returns 1001 without a third request.

Both tests mix two concerns that belong to other suites. The first is whether a repeated search issues no requests at all, colours and stores included. That is an end-to-end property, and I want CostFinderTest to own it. The second is how each page reads, which is each parser's own test. Keeping copies here means that a wording change on a page, or a change to the caching policy, breaks tests in several places.

I could cut the tests down and keep only their request-count assertions. That still repeats what CostFinderTest is meant to establish, and it leaves two tests that are thin versions of something stronger elsewhere. I will delete both tests outright. In the header comment I will state where the removed coverage lives: the no-request second search belongs to CostFinderTest, and page reading belongs to the parsers' tests. Before I delete anything, I need to confirm that CostFinderTest really does assert zero requests on a second search for colours and stores. I also need to confirm that the colour and store parser tests cover names, countries, RGB values and HTML entities like the ones in "Joe's <Bricks>". If either gap exists, I close it there first.

The other tests stay as they are. PriceGuidesAreRequestedWithCookiesAndCached and ItemIdsCannotAddParametersOrHeaders check what the retriever itself sends, and only this suite covers that. The same cleanup applies in other suites. In the price guide cache test, I drop the raw database counts and the used-only item check. In the combination generator test, I drop the 12-choose-11 case. In the region pruning test, I drop the single-country test. Each of those also looks covered elsewhere, which I will check in the same way.

No new test is needed here. What matters is that the remaining suite still pins down each retriever's request shape: the target path and query, cookies, and the inability of item IDs to inject parameters or headers. It must also still build and run cleanly after the two deletions. If the fixture or its includes are now used only by the removed tests, I will probably tidy them afterwards.